Two copies of the "delete this folder and everything in it" logic now live in the test code, each with its own long-path helper, and they have drifted apart. The runner's version clears the read-only flag and reports whether it succeeded. The version that test cases use does not clear read-only, so a read-only file left by a test makes cleanup fail. I want one removal routine that every part of the tests shares. It should handle drive and share paths in long form, delete read-only files, accept a missing path, and say when something stays behind.

This file defines its own `long_path` and `remove_tree`. Its `remove_tree` converts the path to `\\?\` or `\\?\UNC\` form and returns true for a missing path. It clears `FILE_ATTRIBUTE_READONLY`, deletes a file directly, and walks a directory with `FindFirstFileW`, skipping `.` and `..`. It attempts every child before calling `RemoveDirectoryW`, and returns false if anything failed. The gtest-side helper repeats the traversal with its own `long_form`, but it never touches the read-only bit, and it raises `ADD_FAILURE` at whichever level fails. Because the two copies differ, a read-only file deletes cleanly in `start_clean` and `finish` but fails inside a test.

I'll move the more complete version into the shared header that already holds the marker-file logic, as `remove_path` alongside `long_form`. The runner's copy is the better base because it returns a bool, so callers decide what to do with a failure, and the gtest `remove_tree` can shrink to a one-line wrapper that adds `ADD_FAILURE`. Keeping two copies and only patching the read-only case would leave the duplicate long-path logic to drift again. Here, `exists` switches to `long_form`, and `start_clean` and `finish` call `remove_path`. I still need to check that this file includes the header where `long_form` and `remove_path` will live.

There are some edge cases. In `remove_path(child) && removed` the recursive call comes first, so one failure doesn't stop the remaining children from being tried. `SetFileAttributesW`'s result is ignored, so a failed unset shows up as a failed delete instead. A missing path still counts as success. `GetLastError` in the wrapper's message comes from the last call made. If a child failed, the root's `RemoveDirectoryW` probably failed too, with a "not empty" style code that hides the real cause. The message now appears once per top-level call instead of once per failing item, which is coarser but acceptable.

A test should build a folder holding a nested read-only file and check that the shared routine removes it completely and returns true. It should also check that a missing path returns true, and that a share-style path is turned into the `\\?\UNC\` form.